Two faults in the XG effects window. If the MIDI instrument disconnects and comes back under the same name while the output stays "open", sending and reading keep failing. The output should reconnect to that device by name. Separately, when the main window closes and frees the XG model, a leftover XG window can still touch a freed effect during deletion. It must let go first.

Today SendToDevice only calls MidiOut.SetActive(true) when IsOpen() reports false. After the instrument's ports vanish, the connection object still exists, so IsOpen() stays true. Nothing reopens, and sends go to a dead connection. CMIDIOUT::SetActive now checks whether the connection is still linked. If it is not, it drops it and resolves the device by its remembered name, returning MIDI_BAD_DEVICE when that name is gone. So the caller should just call SetActive(true) unconditionally and show the error whenever the result is not MIDI_OK. That keeps the open-or-reopen decision in one place, and the same pattern goes into the reader's Start and SendSysEx.

For the model lifetime, the header subscribes to XgData.Released and calls ReleaseModel. That handler stops any read in progress. It then saves each frame's layout and calls DetachEffect so no frame holds a freed effect, and finally closes the window. A test should close the main window while the main window's own XG window, taken over by the editor, still has its deletion queued. It should then assert that every frame's Effect is null and that deferred deletion completes cleanly.